When a data file's lines hold only one value, or lack y, the reader quietly takes the missing values as 0. The user gets no word of it and a plot that looks plausible but is wrong. The per-file summary should record how many values the lines carry and which values were missing, so the series can warn about it. It should also record how far a run of header-like lines goes when the first line is refused, so the user can be told how many lines to skip.

FilePoints now keeps the point count, the empty lines and the first of them, the first line that looks written with decimal commas, and, on failure, whether the refused first line reads as a header. It keeps nothing about how many values each line carries. A file with a single column therefore reads as x values with y equal to 0, or as y equal to 0 throughout, and nothing records that. DataLine is gaining `values`, capped at kMostValuesCounted, and `missing`. I will fold these into per-file totals: the fewest and the most values on a line, the number of missing x and y values, and the first line that lacks one. With header_like, I also want `last_header_line`, so a warning can suggest a skip count up to kMaxSkip rather than only saying that the first line is a header.

`one_value_a_line()` derives its answer from these counts. It asks that the file has a non-empty line, `count > empty_lines`, and that `missing_values` equals `count - empty_lines`. That means exactly one value is missing on every non-empty line. Empty lines stay outside it, because they already count as (0, 0). Tests should pin down a pure one-column file, a file with blank lines mixed in, and a file with no points, which must give false. They should also check that the fewest count goes to 0 when there is an empty line. The reader loop, and probably the series warnings, still need to fill and use these fields.